The item editor looks unpolished in a few places. The alarm date and time fields stretch across the whole row, which makes a short value like a time or date look odd and pushes the alarm type combo aside. The alarm group box shows a redundant "Alarm" caption. On first open, the splitter gives the side panel more room than it needs and the main area less. The re-read button appears even for a brand-new record, which has nothing stored to reload. The editor should look tidier, and re-read should only be offered for existing records.

In the TItemEditor constructor, MKEDITDC_AlarmDatum and MKEDITDC_AlarmCas are created as TMKEDITDC editors with no size limits. They sit in a QHBoxLayout inside a QFormLayout, so they expand to whatever room the row has. Giving them fixed widths fits the content: 120 for the date and 75 for the time, which is enough for an HH:MM value. Teditudalost builds its own date and time editors in the same style (MKEDITDC_DATUM, MKEDITDC_OD, MKEDITDC_DO), so I give those the same widths. That way both editors line up visually. I use setFixedWidth rather than a size policy or a maximum width. The field is a masked editor with a known length, so a constant width is the predictable choice.

The QGroupBox titled "Alarm" repeats what the controls inside it already say, so I build it without a title and keep the frame. The splitter currently starts at setSizes({760, 300}). Moving it to {800, 270} gives the main pane more room. The stretch factors of 3 and 1 stay as they are, so resizing still behaves the same way.

In ShowFields, SB_Delete is already hidden when isNew. SB_ReRead has the same problem, since reloading a record that was never saved makes no sense, so I tie its visibility to !isNew as well. These are layout tweaks, so screenshot-style tests that grab widgets will change. The periods screenshot should switch PageControl1 to the right tab before shooting so the image shows the period page. A test could also assert that SB_ReRead is hidden for a new item and visible for an existing one. Separately, an RTF note test now expects a plain "\n" line break instead of "\r\n" in the converted text. That belongs to the note conversion code and I should check that it matches.